The main window has "choose selection" (search notes into the pocket) and "update over the internet" menu actions. Triggering them today does nothing, because no handler is attached. Users expect a search to fill the pocket or open the single found note, and expect the update check to run.

TvnForm::CreateActions attaches handlers to named actions through `on(...)`: the pocket commands, ancestor and progeny choosers, exit, print and export. ActionChooseSelection and ActionUpdateByInet have no entry there, so their menu items are dead. The plain fix is two more `on` calls next to their neighbours. One goes with the pocket actions and calls ChooseSelection. The other goes after exit and calls UpdateByInet. I keep to the existing registration pattern rather than wiring signals by hand. ChooseSelection and UpdateByInet still need to exist as members of the form, so that part needs a look.

The search path goes through TWindowDialogs::ChooseSelection. The scripted and bench fixtures must implement it.

Tests should pin down these behaviours:
- Found notes are appended to the pocket once, in the found order, after content that stays when the user answers No.
- The place then becomes the pocket, with a progress caption.
- A single hit opens in its folder whatever the answer.
- An empty result only reports "Поиск завершен".
- A cancel does nothing.